Crash recovery removes and restores more than it should. After a killed run, any dead process's temporary file in the destination's top folder that matches the program's naming pattern is deleted, even if no recorded run made it. Stale temporary files in subfolders are not cleaned up. A parked "name.~TMP" could be mistaken for a user's own file of that name, and the other way round. Recovery should remove and restore only what the killed run recorded, and never touch a user's file. The crash tests also have to follow the stricter rule for when a fast run is allowed.

Today the stale-file test in the crash-safety suite only checks the top destination folder. It keeps a temporary file whose process is alive and removes one whose process is dead. The file's name alone decides that it is ours. That is too loose. A dead pid can be reused, and another tool or the user can leave a file of the same pattern. Deleting such a file means deleting someone else's data. Only the runs that the marks folder's RUNNING mark names as not ended should count as ours. I change the test so that it writes that mark by hand, listing one dead and one alive pid, and adds a third "stranger" pid that also exited but is not recorded. That stranger's file must survive.

The cleanup should also reach subfolders, because a killed run can leave a temporary file next to any file it was writing. So the test now adds sub/b.txt in the source and a dead-pid temporary file in the destination's sub folder. After the run, that sub folder must hold only b.txt. The run now copies two files, so the expected count rises to 2. The kept names are sorted before comparing, because the pid-based names do not have a fixed order against the fixed ones.

Parking has the same trust problem. Without hard links, the previous version of big.img is renamed to big.~TMP while the copy runs. The next run must put it back before it does anything else, even if that run is aborted at its first poll. The new test checks that, and then the harder case: a source file the user really named x.~TMP. Its copy in the destination has exactly the parked name of x.dat. The rule I want is that a parked version is restored only when the killed run recorded it. When x.dat is rewritten later, the run must not park over the user's copy. It writes x.dat without keeping a previous version. The first of those runs copies three files: the restored big.img, which is older than its source, plus x.~TMP and x.dat.

To show that nothing rewrites the user's file afterwards, I need a fast run that takes only x.dat. I remember the run's token, move past the coarse clock's tick, set the limit to the current time, wait again, and change x.dat. The run should then report 1, and x.~TMP in the destination must still hold the user's text. The sleeps matter because change times come from a coarse clock. Without them the limit and the new write could fall on the same tick.

Fast runs now depend on the destination holding the stamp that its last complete run left. Setting request.DateLimit directly is therefore no longer enough. The shared fixture gains a helper that sets the limit and renews the stamp when it does not match. I use it in the killed-run test, and the other suites move to it as well. At the end of that test the caller must also keep result.RunToken from the careful run that finishes. Otherwise the last run would not count as fast and would not find zero files.

The tests should pin down four things. The RUNNING mark remains after an aborted run and goes after a complete one. A put-back happens even in a run that ends at once. Unrecorded temporary files and a user's "~TMP" file are never touched. Recorded stale files are removed at every depth.